When a recording session watches the directories in the "Paths" setting, it does not treat them the way the file scan does. The scan brings each path to the file system's full form and skips any path that an earlier one already covers, noting "Skipped, already scanned". The watchers have no such handling, so overlapping or differently written paths can be watched twice, which probably records the same changes twice. Watching should use the same path form and the same rule for overlaps as scanning, and report what it skipped or could not watch in the capture notes.

Today `TTreeScanner::Scan` does all of this inline. It normalises the path with `NormaliseScanPath`, asks `FFileSystem.FullPath` (through `AsLastStep`) for the full form, and normalises that result again. It then checks the path against `FScanned` with a two-part condition: a repeat of the same path, where either the earlier scan was recursive or this one is not; or a different path under an earlier recursive scan, tested with `StartsWithText`. None of this can be reached from outside, so starting the watchers would mean copying it.

I'll move the path step into a free function, `FullScanPath`. It leaves `directory` empty when nothing is left of the path, and leaves the normalised path there when the full form fails, so callers can still name the path in a note. I'll also add `TakesIn` for "a recursive scan or watch of this directory covers that one". Since `StartsWithText` is true for an equal path, the check becomes: an earlier recursive entry takes this path in, or this scan is not recursive and the path is the same. That skips exactly the cases the old check skipped. The note text becomes `kAlreadyScanned`, so the watchers can use the same wording. The prefix test relies on normalised paths ending in a separator, so that a folder and a longer folder name that starts with it are not mixed up; I should confirm that `NormaliseScanPath` guarantees this.

`StartWatchers` in `TRecordingSession` then needs the notes passed in and should use these helpers. Tests should pin down that repeated, nested and non-recursive-after-recursive paths are skipped with the same note as before, and that prefix matching holds up for letters whose upper case has a different UTF-8 length.